The list of forms and the messages about a form now name it only by its file name, such as "repSchet". Users should see a readable title for each built-in form instead. Each title must be distinct from the file name and from every other form's title, so users can tell the forms apart.

The built-in templates are known only by names like "repSchet" or "repAktSverki", which are what builtinTemplateNames returns. Now that a business can keep its own version of a form, and the program warns when that version does not load, those names reach users through the forms list and the warnings. I want a lookup from a template name to a human title, kept in its own header beside the loader rather than in template_loader.h, since it is about wording, not loading.

The test should guard two properties for every built-in name. First, the title is not just the name echoed back, which is what a lazy fallback would return. Second, no two forms share a title, so the list stays unambiguous. I'll loop over builtinTemplateNames and collect the titles. If a template is added later without a title, or a title is copied from another form, the test fails and names the offending title.